Started from a desktop menu with no channel folder, the app asks for a folder even on the very first run. That leaves a newcomer with nothing to look at. The first start should instead open a ready-made demo channel in the home folder, and later starts should still ask.

Today, when main is started without a folder argument and the current folder is not a channel, it goes straight to chooseChannelFolder. The settings already keep the last folder under LastFolderKey, so an empty value there is a fair sign that this is the first start. I'll expose that as hasChannelFolder instead of having main read the key itself. I'll also add demoChannelFolder, which returns "Clipnest demo channel" under QDir::homePath(). If that name exists, it tries " 2" and upward while n stays below 100. If every candidate is taken, or the home path is empty or "/", it returns an empty path.

Main then tries makeDemoChannel on that path. If there is no path, or making the demo fails, it falls back to asking. Refusing to write into an existing folder matters, and the test pins it down: the demo lists three entries, the .php pages exist, homepage.html carries the title, and a second makeDemoChannel on the same folder returns false. It is probably worth checking that the demo folder then gets remembered, so the next start asks as before.